The voice-render benchmark cannot compare the new SIMD voice kernels with the scalar path. It always measures whatever the engine picks by default. Its arguments (bits, analog filter, analog oscillator, a motion flag) also cover few of the sounds that matter. None of them busies the filter's feedback path, and none tries the digital filter at 12 dB. I want each case measured once per kernel, scalar, SSE2 and AVX2, so the gains can be checked on the same machine. Kernels the processor lacks should be skipped, not silently swapped. The set of sounds should cover the realistic load paths.

Right now voiceRender takes five arguments: voices, bits, anafilt, aoon and a motion flag. It writes them straight into the engine's params. With motion on, it also turns vintage off and sets e1wav and e1s. It always sets e2s to 63, and it sets poly and keymode so that more than 16 voices use "Quad". voiceCases builds a grid of voices × bits × anafilt and adds a few single cases for the analog oscillator and for motion. The engine now carries a voiceKernel member, initialised to preferredVoiceKernel(). The benchmark never touches it, so every run measures only the best kernel the machine offers. No run can put scalar, SSE2 and AVX2 side by side.

The engine now has setVoiceKernel, which returns false and changes nothing when the kernel is not available. The benchmark should call it first, with the kernel taken from a new argument. On false it should call SkipWithError and return early. That is better than falling back to another kernel, because a fallback would label scalar numbers as AVX2. The header says the kernel must not be changed while rendering. Setting it before prepare() and before any block is rendered fits that.

For the sounds, a flat grid of raw parameters grows badly once a third axis is added. I'd rather name a handful of sounds, each chosen to push the voice path somewhere distinct, and build them in one setSound switch. The first is the default, where every control is left alone. The second is resonant, with emph, drive and a lower cutoff, so the feedback path stays busy. The third is motion, with vintage off, bits at 2, and Env1 and the LFO moving the wave positions so that neighbouring waves are blended. The fourth turns on the analog oscillator with sub and noise. The last is the digital filter at 12 dB with emphasis. That drops the 8-bit versus clean split as a separate axis. The motion sound keeps the clean setting, and the default sound uses bits at its default. The explicit e2s = 63 goes too, so the default sound really is all defaults. I should check that the default sustain still leaves every voice held, because the header comment says every voice stays in its sustain.

voiceCases then becomes sound × voices {1, 16, 64} × kernel from 0 to kVoiceKernels−1, with ArgNames voices, sound and kernel. Those names are what people type into filters, so they should stay short. The header comment has to describe the new arguments and their encoding: kernel 0 is scalar, 1 is SSE2, 2 is AVX2, and cases are skipped where the processor lacks the kernel. The sounds are documented on the Sound enum. Tidying up, I'll alias the param namespace. I'll also soften the note on repetitions. On shared machines, medians compare better than minimums alone, though the "min" statistic stays.

There are edge cases. A kernel index outside the available ones relies on setVoiceKernel rejecting it. Casting the range to VoiceKernel assumes the enum values line up with 0..kVoiceKernels−1. That needs a look in the kernel header. The Sound enum's default case covers defaultSound, so no parameters are written for it.

For testing, the benchmark itself is not the place to check correctness. The engine says all kernels give the same output. A separate test should render the same sounds through each available kernel and require identical blocks, especially for the resonant and motion cases, where the SIMD paths differ most from scalar. In the benchmark, I just need to confirm that each case reports voice_sample and that unavailable kernels show as skipped, not failed.